When a PDF timetable export is cancelled, the file it was writing is still finished and saved with only the pages drawn so far. That truncated file can also overwrite a good earlier file of the same name. After a cancel or an error, the file in progress should be dropped. The run should also report how many whole files it actually wrote.

Today the `steps.end` lambda in `pdf_timetable_steps` branches. On failure it calls `abandon_document`. On a cancel it calls `end_document`, which keeps a partial PDF in place of whatever file had that name. Otherwise it does nothing, probably because the normal path has already ended the document. The list export does the same thing with an unconditional `end_document`. I want both to abandon instead. `abandon_document` is documented to leave an earlier file of that name as it was. Calling it without a condition should be fine once the document is closed, but I still need to check that it does nothing when no document is open.

The run's `files_written` has to be filled in too. The writer is shared across runs, so a plain counter would include earlier exports. I'll give the writer a `documents_written` count and snapshot it into `documents_before` in setup, before geometry is set up. At end I set `files_written` to the difference. The HTML paths just increment `files_written` per saved file. Tests should check that a cancelled run leaves the older file untouched. They should also check that `files_written` counts only completed documents from this run, even when the writer was reused.